When a run stops at a pre-run check, nothing records why it stopped. An empty file list and bad user input (an unreadable search or replace block, an unknown code page) look the same, apart from the message text. Callers such as the command-line tool need to tell these cases apart, for example to choose an exit status.

Today RunStop carries only three messages: status, title and explanation. Every check builds one positionally: ReplaceOperation when a search or replace block fails to read or the replace block is longer than the search block, ShiftOperation on a bad search block, ConvertOperation on an unknown code page, and Run when the file list is empty. The CLI maps any stop to a single constant, kStoppedAtCheck. Distinguishing the cases by message id would be brittle, so I will give RunStop an explicit reason. That reason is either that there is nothing to run or that the input is invalid. It defaults to invalid input, and each construction site states it as the first field.

In this file all three stops in the replace check are invalid input, including the "more replace than search" case. The empty-list stop in Run is nothing-to-run. The CLI switches on the reason but still returns 2 for both for now, so its behaviour does not change. Tests should pin the reason each stop reports: no files gives NothingToRun, and a bad block or unknown code page gives InvalidInput.